The caption-fit checker that finds clipped or overflowing captions lives as a private helper beside one startup look test. Other UI tests cannot reuse it without copying it. It should become part of the UI library's shared testing support, and its results should stay the same.

Today the look test includes a local "caption_fit.h" and calls looktest::CaptionFaults(window) in Look. It prefixes each fault with the shot name before appending it to faults_. It then optionally saves a picture when HARBEX_SHOTS is set. The checker's code is UI-specific: it uses ui/gfx/text_layout.h and ui::TForm. It belongs with the ui code, so I am moving it to ui/testing_captions.h under the ui::testing namespace. Inside that namespace the declaration can take a plain TForm&.

Here I switch the include and call uit::CaptionFaults. That assumes a uit alias for ui::testing, which I still need to confirm exists or add in this file. Any other users of the looktest namespace or the old header, and the build lists that name the old files, probably need the same update. Nothing about the fault text or the loop should change. A test should confirm that a form with a clipped caption still produces prefixed fault lines.